Overload resolution in the cross-references does not prefer the nearer class. With `G(x: TPersistent)` and `G(x: TMine)` overloaded, where `TMine` derives from `TMemoryStream`, a call `G(k)` with `k` of a book class `TKid` derived from `TMine` should resolve to the `TMine` overload, as the compiler does. Today a book ancestor and a run-time library ancestor count as equally good, so the resolver cannot choose between them.

The scope-rules table should cover this case. When a row fails, the test output should show the expected and actual uses in a readable form.

`Resolver::Takes` scores how well a parameter takes an argument: 0 for no, 1 for may, 2 for the very type. Any derivation scores 1. That covers a book class reaching its ancestor in the book, and a book class whose ancestry leaves the book for a run-time library or LCL class that `OutsideClassDerives` accepts. So for `TKid`, both `TPersistent` and `TMine` score 1, and the overloads tie.

I want a finer scale:
- 4 for that very type (the book type, or the same outside class by name).
- 3 for a book class derived from the parameter's class.
- 2 for a class derived from the outside class the parameter names.
- 1 for the unknown "may" case.

The header comment will spell this out, including that a literal of that very type sits at 2. I will leave the "may" returns at 1, so a named ancestor beats a type the book cannot tell about, such as an interface the class may implement. I am not measuring distance inside the book: every book ancestor scores 3. That is enough to tell a book class from an RTL class.

While in that path, I also want a class instance never to go into a `text`, `textfile` or `file` parameter.

Other code probably compares these scores against 2 to mean "exact", and that needs a look. Any caller that sums or compares scores across overloads must still pick the maximum.

In the table row, I am dropping the `E` implementation bodies to keep the unit short, and adding `TKid` and the two `G` overloads. The expected uses then pin down these outcomes:
- `TFileStream` still picks the `TStream` overload.
- `TStringList` still picks `TStrings`.
- `TMine` goes to `TStream`.
- `G(k)` lands on the `TMine` declaration at line 10.

Most of the expected line numbers shift, so I will recount them carefully. `EXPECT_EQ` on a `QStringList` prints poorly when it fails, so I will compare the lists joined with spaces as `std::string` instead.